The source tree has no consistent formatting. Some files pack several `case` labels and their `return` onto one line, lines run well past a sensible width, access specifiers sit at column zero, include blocks are grouped differently from file to file, and long brace-initialised tables are hand-aligned in ways that drift. Reviews get noisy because unrelated whitespace changes ride along with real ones. I want every C++ source and test reformatted to one agreed style, so that running the formatter leaves the tree untouched. Behaviour and test outcomes must not change.

Right now the menu pad navigation test, like most of the tree, follows whatever its author typed. The menus header, `app/MenuScreens.h`, sits alone at the top with a blank line after it, and the other project includes follow in a second block. `protected:` in `MenuPadNavigationTest` is flush left. The `kAll` array, the `folder.Write` call that builds the click sound, and the `pixelAt` comparison in the highlight check each run to one long line. The `walk` table of d-pad moves and expected highlights is aligned by hand, and the alignment has drifted. Elsewhere, switch statements such as `keyOfButton`, `KeyboardKeyOf` and `SteerMenu` put each case, its action and its `return` on a single line.

None of this is a bug. The cost is that every edit invites reflowing by hand, and reviewers have to tell layout changes apart from logic changes. The fix is to settle on one style and apply it mechanically to the whole tree in a single pass, rather than tidying file by file as files are touched. A partial pass would just move the inconsistency somewhere else.

The settings follow what the code already leans toward. Indentation is four spaces, and access specifiers are outdented by two, so `protected:` lands at two spaces. The column limit is around 100; the rewrapped lines all fit within it. Short case labels do not stay on one line, so every `case` gets its body on the lines below. Braced initialiser lists are laid out by the formatter, so `kAll` wraps into two aligned rows and the `walk` pairs line up in columns. Include ordering is the part I am least sure of. In files with a matching header, that header comes first, then project headers, then a separate block of system headers. This test has no header of its own, so `app/MenuScreens.h` just sorts alphabetically into the project block between `app/Game.h` and `app/WindowProcedure.h`.

Reordering includes is the one change that could affect compilation. If any header quietly depends on something an earlier include used to pull in, moving it will break the build. I need to check that after the pass, and fix any such header by giving it its own include rather than by pinning the order. Everything else is whitespace and line breaks. Token order must stay the same; that matters most in the `walk` table, where the sequence of moves and expected highlights is the test itself. The order of `kAll` matters too, because `Highlighted()` builds its result by walking it. Hand-aligned tables such as the harness key names and the `kSyntax` command list get reflowed to one entry per line, which is fine.

The other changed files get the same treatment: the SDL controller mapping, the window procedure, the harness script parser and the HUD test. The long `HighScores` condition in `OnKeyDown` wraps after the `&&`. No identifiers, literals or comments change anywhere.

For verification, the whole project should build, and the existing suites should pass unchanged, including `TheDpadFollowsTheLayoutOfTheTitleMenu` and `TheFirstPressOnlyShowsTheHighlightOnTheWayOut`. A second run of the formatter over the tree should produce no changes. That idempotence is what a format check in CI should enforce from now on.